Formula searches, scheme rebuilds and base-set back-tests in the kill recommender run on the program's thread while holding live references into the recommender's tabs. That makes it awkward to move them onto a worker thread so the window stays responsive and the user can cancel. We want each long computation to be something a worker can run on its own copy of the draw history. Changing tabs while it runs must not alter its result. The one-step commands must keep giving exactly the same results.

Today `kill_recommender::search` builds a `search_request` through `search_request_of` and passes it straight to `search_formulas`. For the custom kind that request carries a raw pointer to the loaded custom indicator, which the recommender owns. `propose_rebuild` reads the current tab's scheme and formulas inside the call. `choose_style`, `choose_base_count`, `confirm_base_edit` and `run_base` mix changing tab state with the back-test that follows. None of this can leave the program's thread. A worker would either read tab state the user is changing or follow a pointer into the recommender.

I will split gathering from running. A `search_job` holds the request with its custom pointer cleared and a copy of the `custom_indicator`, plus the scheme number, the first `count` formulas and the full scheme. `request_of` rebuilds the pointer so it points into the job. The job must therefore outlive the run; the header comment will say so. `run_search_job` and `run_rebuild_job` are free functions taking a `history`, so a worker can pass its own copy. `run_rebuild_job` stamps the job's scheme onto the proposal, as the old member did. `search` and `propose_rebuild` now route through the job path, so the one-step and worker paths cannot drift apart. For the base tab the job's scheme comes from `m_base.scheme`, which matches the old default.

On the base-set side, the state-changing halves become separate commands: `select_style`, `select_base_count` and `store_base_edit`. `base_run` captures style, formulas and start draw into a `base_run_job`. `run_base_job` runs it, and `take_base_grid` stores the grid and reports a failed formula's message. `search_job_of` still throws `error` when no custom indicator is loaded, at gather time on the program's thread, which is where the UI can report it. The base-set page has to move to a task runner with a cancel button, and its save and count handlers split into select-then-run steps.

The test should check several things. A job made for scheme 2 keeps scheme 2 and its formulas after the tab switches to scheme 5. Its search results equal a direct `search`, and its rebuild proposal reports scheme 2. For base sets, `select_style` plus `base_run` leaves `ran` false. Taking back the job's grid gives no message and the same rows as `choose_style`.